Start menu entries take localized names from any desktop.ini they find, even in folders Windows Explorer would not read it from because the folder is not marked. Our names should match what Explorer shows, and a stray desktop.ini in an ordinary folder should not rename entries.

Right now, in LoadFolderLevel, each entry that is not already listed gets its name through StartMenuDisplayName with only a folder flag. GetLocalizedName then reads desktop.ini whenever the file exists: the folder's own desktop.ini for folders, and the parent's for files through TDesktopIniCache. Nothing checks whether the folder carries the mark that makes Explorer honour its desktop.ini. For folder entries, the WIN32_FIND_DATAW from the listing already holds dwFileAttributes, so I pass the full attributes instead of a bool. That avoids an extra attribute call per folder, and GetLocalizedName can test both the directory bit and the mark. For files, what matters is the containing folder, which is the same for the whole listing. So the cache is built once from base through a ForFolder constructor. An empty base should give INVALID_FILE_ATTRIBUTES, which probably counts as not marked.

The same switch has to happen in the loader thread's LoadLevel, in GetLocalizedFileName, and in the catalog tree's List and MatchOf. The catalog tree has to match the walk exactly, so it should take the marks from the same directory entries. Tests need to show three things. A folder with a mark gets its name. A folder without one, or a file under an unmarked parent, falls back to the plain name. A damaged desktop.ini in a marked folder still gives no names and raises no error.